Today kestrove-check builds a whole start-up app object with a do-nothing window shell just to pick the language and ask about elevation, and its strings come from a hidden global catalog. The check command should choose its language the same way start-up does, into a catalog that the caller owns. It should then use that catalog for everything it writes out. This keeps the console path free of window code and makes the language easy to control in tests.

At present RunCheckCommand makes a NoShell, builds an app::ToolApp from the session and machine.registry, and calls its SelectLanguage, which probably fills a global catalog that runtime code reads through i18n::GetString. The elevation rule sits in a local LacksAdministratorRights that asks the ToolApp. CheckStatus also writes into a mutable RuntimeState, and RepairRuntime clears flags on it, so the command copies the state before repairing. I will have the caller pass an i18n::StringCatalog& into RunCheckCommand and document that the language is chosen into it as start-up does. That lets app::SelectLanguage(session, registry, catalog) and app::LacksAdministratorRights(session) take the place of the fake shell. Runtime functions get the catalog passed in rather than reading a global, and CheckStatus returns the checked state. RepairRuntime takes the flags as const, which makes the copy unnecessary.

Every caller of RunCheckCommand has to create and pass a catalog, and the header needs StringCatalog.h. Tests should pin down a few things. Log text should come from the catalog that was passed in. The --repair option should still be refused without rights only when registry writes are needed. The JSON should still tell what the check found, even after a repair.